Grey conversion today only accepts a PictureBitmap. Callers who already hold pixels in their own memory cannot use it, whether that memory has a row stride, a channel order, an alpha channel or holds a one-byte grey image. They should be able to get the same grey values straight from that memory. Transparent pixels should come out as they would from a picture file, over white.

Right now bitmapToGray takes a PictureBitmap, reads three bytes a pixel as blue, green, red, and weighs them as (b*0.11 + g*0.59) + r*0.3 in double precision, truncating the result. Anyone with a different layout has to repack into a bitmap first. I'll declare a second entry point in the header beside it. It takes width, height, a rowStride, pixelBytes, and offsets for red, green, blue and an optional alpha, with -1 meaning none. It must use the exact same weighing and truncation so results match. With alpha, each channel is composited over white first, rounding (v*a + 255*(255-a) + 127)/255. One byte a pixel with no alpha is copied row by row.

It returns null for a null pointer, a width or height below 1, pixelBytes below 1, any offset outside the pixel, or a stride shorter than width*pixelBytes, computed in long long. The allocation-failure message in bitmapToGray moves from printf to trace. Tests should cover the padded-stride case, the rejections, the alpha=0 to white case, and parity with bitmapToGray for BGR data.